The crop test for an all-hidden stencil cannot tell whether the crop operation leaves the caller's box alone or overwrites it with an empty one. Both the starting box and the expected box are empty, so the two behaviours look the same. The intended behaviour is that, when nothing is visible, the box passed in stays exactly as it was. The test should pin that down so a later change cannot quietly start clearing it. Separately, the libpng reference decoder used by the tests should be trimmed back to its essentials.

In CropIsTheVisibleArea each row gives a stencil size, the indices of its visible pixels, and the expected Box. The row with a 1×1 stencil and no visible pixels expects {}, and the loop starts each crop from a default Box. So if the operation wrote an empty box, or never touched crop at all, the comparison passes either way. I want the test to state the real rule: with nothing visible, crop is left as it is.

The simplest way is to start crop from a sentinel that no real result in the table could produce, {9, 9, 9, 9}. The empty row then expects that same sentinel. Every other row expects a box that lies inside its 5×3 or 1×1 stencil, so the sentinel never clashes with a real answer. A genuine crop still overwrites it, and an implementation that zeroes the box on the empty case now fails. The 9 also matches the fill value the colour pixels already use, which keeps the table uniform. I add a short comment at the declaration so the odd starting value explains itself. It still needs a check that the crop routine's documented behaviour agrees with this.

In decodeWithLibpng I reduce the info-struct setup to a plain png_create_info_struct(png). This drops the branch that destroyed the read struct and reported "libpng could not start" when png or info came back null. This is test-only code that cross-checks images. What the later setjmp and png_jmpbuf calls do with a null png still needs a look before I settle on this.